The RS-485 server can only report which serial port its driver uses. It has no way to move the driver to another line or release it. That is fine with a window, but headless or remote operators need it through the control socket and dncctl ("ports", "port bind PORT|release"). Reading and writing the driver's port should share one code path.

Today T485Server::GetController opens the driver's service key under SYSTEM\CurrentControlSet\Services read-only and reads UseController itself. The kddnccom driver repeats the same registry read and has its own COM-to-/dev/ttyS mapping. Nothing lets the server write a new port, so "port bind" over the control socket has nothing to call. Rather than adding a third hand-written registry access, I'm moving the read and write into a shared driver_port.h. GetController becomes a call to ReadController(mDriverName). The new SetController(port) first calls RgisterServer and then WriteController, so the server is registered before the driver's port is written. It returns false when that key can't be written. Per the header comment, "----" names no port, and the write also deals with the event-log key and the serial service's dependency.

The control-socket handler still needs checking. It has to stop and restart the driver's service around the move. Unknown ports must get "error: no such port". The process test should pin down that "port bind other" answers "ok: other" and updates UseController in the registry. It should also check that after the first simulator is stopped, requests still run through the second line, which "ports" then marks with "*".